When a batch runs across worker processes, the parent's final report should say exactly which items or output files failed and why, just as a single-process run does. Machine-readable results need this list as structured entries, a path and a reason, not only as free-text notes. At present anything that happens inside a worker reaches the parent only as counts and notes, so a multi-core run reports less than a single-process run of the same batch. The list must stay bounded in size, with any overflow still counted, and each execution should be given its item schedule directly.

Each worker sends its report to the parent as an encoded record. Encode writes the step count, then a fixed run of 64-bit counters ending with m_nNotesLeftOut, then the note count and the notes, and finally writes the length into the leading four bytes. Decode reads the same fields in the same order and succeeds only if it ends exactly at AtEnd. Merge adds the counters, passes each note through into.Note, and adds m_nNotesLeftOut. CBatchReport now keeps m_failures, which are path and reason pairs capped at kMaxFailures, along with m_nFailuresLeftOut. None of this crosses the process boundary yet, so a skipped item or a failed write inside a worker would appear only as a note.

I will extend the record. m_nFailuresLeftOut joins the counter list on both sides, placed after m_nNotesLeftOut, which keeps the two lists in matching order. After the notes come a 32-bit failure count and then a path and a reason for each failure. Decode reads these after the notes and before the AtEnd check. A truncated or short record still fails, either on the count or on the first Text read that runs out of data. The parent and the workers run the same program, so I do not need versioning for the format.

Merge has to keep the cap. I could push every failure and trim at the end, but Failed already follows the rule "append while under kMaxFailures, otherwise count", and Merge should follow that same rule entry by entry. Once the list is full, every further failure from a worker adds one to m_nFailuresLeftOut. The worker's own m_nFailuresLeftOut is then added on top, so the total stays exact whether a failure was dropped in the worker or in the parent. I push the entries directly rather than calling Failed. They were already bounded when the worker recorded them, and going through Failure would also duplicate the note, which Merge copies separately.

The second need comes from the schedule header. CItemScheduleScope, InstalledItemSchedule and the current-position global are going away, and ExecuteBatch now takes the schedule as a parameter. The worker passes its CWorkerSchedule, and the no-pool fallback in ExecuteInWorkers passes its CShardSchedule alone directly, instead of installing it through a guard. The bad_alloc handling around the worker's ExecuteBatch call stays as it is. I should still check for any other caller of ExecuteBatch or of the removed globals, such as the runner's single-process path, which now also passes its schedule.

Tests should cover several cases. An Encode/Decode round trip with no failures, and another with several, should compare m_failures by equality and also compare m_nFailuresLeftOut. A record cut short inside the failure section must fail to decode. Merge should fill up to kMaxFailures and then count the overflow, including a nonzero left-out count carried in from a worker. Finally, a multi-worker run in which some item is skipped should leave that item's path and reason in the parent report's failures, the same as a single-process run.